When a batch-mode run is stopped, its FINISH log row reports the wrong total. The total comes from counting the input folder's entries before the run starts, not from the items the run actually takes. A folder that holds outputs of an earlier run into the same folder, or one that changes during the run, therefore gives a total that does not match the work. The stopped row should give the items taken plus the ones still to take, counted the same way the main window counts its runs, so both produce the same rows for the same folder.

Right now `run` computes `total` before anything happens. For the file form it is 1. For the folder form it is `folderconversion::countItems(request.input)`, a count of what the folder holds at the start. When the run is stopped, `stoppedRow` gets `o.items` against `std::max(total, o.items)`. The max hides a count that is too small, but not one that is too large. A later run into its own input folder meets the XML outputs of the run before. Some of those it takes as items and some it replaces first, so the entries present at the start do not equal the items the run takes. The window's folder run over a folder it reads, not pages, is moving to `summary.items + summary.left`, so the batch mode should use the same measure.

The folder run can report what it left. I set `folderRun.countLeft = true` and copy `done.left` into a new `o.left` on the Outcome. The stopped total then becomes `o.items + o.left`. That drops both the upfront `countItems` call and the `std::max` guard, and with it the `<algorithm>` include. I could keep a pre-count and reconcile it afterwards, but that still guesses at which earlier outputs become items. The run itself knows which entries it still had to take.

The file form needs `left` too. When it is stopped before reading the input, it returns with `items` at zero. Setting `o.left = 1` there gives the row 0 of 1, which matches the window's single-file path: it now writes `stoppedRow(0, 1, …)` when stopped before starting. When the file is converted and the stop comes after, `left` stays at its default, presumably 0, and `items` carries the one. I still need to check that Outcome gains `left` with a zero default and that the folder-run result exposes `left` once `countLeft` is set.

A test should run a folder twice into itself, with the invoice names sorted before and after the earlier XML outputs. It should check that the FINISH row and the counted items agree with the items taken, not with the eleven starting entries, and that the batch mode writes the same rows as the window. It should also pin the stopped-before-start file case at 0 of 1.